The bad-input tests only exercise face location on broken or odd images. The other public entry points that take caller data have no such coverage: comparing two serialised templates, adding and removing watch-list templates, searching with a watch-list object, and extracting templates. We want tests that feed these calls wrong template types, wrong value counts, wrong or negative sizes, NULL pointers, negative counts and unknown object ids. Each such call must fail with an error and leave the caller's outputs and buffers untouched. The watch list must never be left half-filled. Otherwise a careless caller could get a bogus score or a corrupted gallery.

The test file already has helpers for bad images: encoded buffers, a panel scene with no face, and big-endian writing. Its tests stop at VELA_LocateFaces. The template and watch-list functions come from exports_templates.h and exports_watchlist.h, so I include those, plus cmath for generating values. I build templates by hand to match the serialised form: a big-endian type, one quality byte, a big-endian count, then that many big-endian floats. Type 8 with 128 values comes to 521 bytes. It is the only combination I treat as valid, because the case list is built around it.

For comparison, I first check that two good templates give VELA_OK and a positive score, so the error cases mean something. I then vary one thing at a time. Cases cover the type (0, 9 and 7), the count (127 and 129, each with a matching size), and a negative count. Others cover the size the caller claims: one byte short, header only, shorter than a header, and negative. I try each bad template on both sides of VELA_CompareFaces. The score starts at -5 and must still be -5 afterwards, which proves no partial result was written. I also cover a NULL data pointer and a NULL score pointer. If the library does not already reject these, the comparison and parsing code still needs a look.

The watch list is the more stateful case. I flush first so ids start from a known place. Before any object exists, adds and removals on id 0 must fail, and the removed count must stay -1. Creating an object must reject a NULL out-pointer and hand out id 0. Far-off ids such as INT32_MIN and INT32_MAX, plus neighbours -1 and 1, must be refused. The key requirement is atomicity. A batch whose first template is good and second is bad must add nothing. The same goes for a wrong size, a negative size, a negative count, or a NULL array.

To observe "nothing added" I count by removing each label. This uses only the public removal call and avoids adding a test-only query. The catch is that it is destructive, so I check label 9 after the good add, not both labels. For removal, a NULL result pointer, NULL labels with a positive count, and a negative count are errors. NULL labels with a count of zero succeed and report 0. An empty add with all NULLs and count 0 also succeeds.

Searches on the next, unknown id must fail without writing to the label, score, box or count outputs. So must a negative box count or a NULL box array on a valid id, since anything handed out there would be memory the caller never frees. After a second flush, the old id must be refused again.

For extraction, I fill a 521-byte buffer with 0xEE and pass it with its size. I then call the Ex, path, Mat and buffer-size variants with an undecodable JPEG fragment, a faceless scene, a missing file and NULL arguments. Every call must return an error. The face pointer must stay NULL and the size stay 521. The buffer pointer must be unchanged, and its first and last bytes still 0xEE. vela::heldImageCount() must be zero, so a failed extraction leaves no image allocated.